When the schedule command writes its output, the whole output document is built in memory as one string and only then written to the file or to stdout. A large schedule can therefore take a lot of memory. The document should go to its destination as it is produced, and write failures should still be reported.

Right now GenerujIWypisz generates the schedules, fills a TDaneWyjsciowe and returns the document as a single std::string. GenerujSprawdzone stores that string in the caller's `wynik`, and Schedule writes it with WriteWholeFile or to cout. So the full text sits in memory, and only afterwards does it reach the file. The JSON writer already builds its text in a buffer, so the simplest route is for that writer to hand pieces of roughly a megabyte to a caller-supplied sink at record boundaries. A whole-record boundary is a natural cut point, and it avoids duplicating the writer or its escaping.

In this header I declare GenerujIPrzekaz next to GenerujIWypisz. It takes the same `kontrola` and `rekord`, plus a json::UjscieTekstu sink, and returns false when the sink refuses a piece. That type lives in json_form.h, so this header now has to include it. I keep GenerujIWypisz for the other callers. GenerujSprawdzone needs a separate flag, przekazano, because a sink failure is not a generation failure. Without it, "the library failed" and "the file could not be written" would look the same.

There are edge cases in the CLI. The file should be opened only when the first piece arrives, so a failed generation does not leave an empty file behind. An fclose error also has to count as a failed write. Tests should check three things: streamed output is byte-identical to Zapisz for a document larger than one piece, a sink that refuses mid-document gives false while the record is still returned, and an unwritable output path is reported as an error.